Every reader and the driver prints its own messages straight to the console. Diagnostics go through a global print helper, progress notes such as "last board = …" or "First Board: …" go through printf, and deals go to the concrete output writer. A reader therefore cannot run without the console and the real output file, and nothing can capture or check what it reports. All output of a run should flow through one destination that the caller supplies: deals, notes and diagnostics alike, each marked by kind. The text the user sees should stay the same.

Today the driver pulls in a global print_diagnostic for every failure it reports itself. It uses it when the current directory is too long or unavailable, when a file name is too long or missing, for an unsupported type, and when the input cannot be opened or read. It also uses it when the output file cannot be opened or written, and when no deals are found. The readers work the same way. The DLM and DUP/BRI readers call printf for notes and a refuse helper for errors. They hand each deal to DealWriter::write_deal. The readers are tied to one concrete writer and to the process console, with no single place where the text of a run goes.

I want the readers to depend only on an abstract DealSink. It takes deals through put_deal and text through put_text or put_formatted, tagged with a TextKind such as diagnostic or note. The FileKind table's reader pointer becomes a function taking TextInput and DealSink. run_input keeps its DealWriter, since it owns the output stream and the deals_written count. It passes that writer wherever a sink is wanted, so DealWriter has to be usable as a DealSink. store_input_path and choose_input_path gain a sink parameter instead of reaching for a global, and the driver no longer needs the diagnostic header.

I could keep print_diagnostic and only swap the writer type in the reader signatures. But then the readers' notes and refusals would still bypass whatever the caller supplied. A test or another front end would still see console output it cannot intercept. Putting the kind on each piece of text lets the sink decide how to present a note versus a diagnostic. The call sites do not need to know. For the readers, refuse becomes a fault helper that takes the sink, so their early-return shape stays as it is.

The awkward cases are the failures that happen before writer.output_stream is opened. That covers the directory errors, the path errors, the unsupported type and the unopenable input file. At those points the stream is null. The writer's handling of diagnostic text must not touch the output file, or at least must not fail when there is none. I still need to check that in the writer. The same goes for the messages after close_output, where the stream has just been reset to null. Message texts stay byte for byte as they are, including "No file name given" without a trailing newline. The "%.*s" form in store_input_path still passes the name's size cast to int. put_formatted needs printf-style checking so those arguments are still verified at compile time.

Beyond this file, the DLM, DUP and BRI readers switch to the sink. Each deal gets kNoMarks, and the notes go out as TextKind::note. The other readers (PBN, CSV, DGE) probably need the same treatment, and I should check that they all match the new pointer type. The writer itself is losing its desktop dependency and its written-hands bookkeeping in favour of a bridge-count check. I should confirm that deals_written still counts only the deals actually written, because the "no deals found." check relies on it.

A test should use a recording sink. It should feed a DLM input with a bad letter and expect a diagnostic "error!" and a stopped result. It should check that "last board = N" arrives as a note and that deals arrive with their board numbers. A short DUP or BRI record should give the refusal through the sink. For the driver, an unsupported extension and an empty operand should each produce exactly one diagnostic with the same text as now.